The program can print the page on screen, but it cannot save that page as a picture. Users want a "Gem side som billede..." command. It should offer the page's usual file name and let them choose a Windows Bitmap (the default), a PNG image or a PDF document. The saved file should hold exactly the page's printed area. If the file cannot be written, the program should say so, and the page on screen should stay as it is.

Today this header declares PrintCurrentPage, and next to it two helpers that are printing-specific and fixed to bitmaps. OfferedFileName builds names from a 19-entry suffix table keyed by page number and always ends them in ".bmp". FitToPage centres the picture on the paper. The print path derives its PDF name by stripping that ".bmp" and writing into the home folder. Saving needs the same offered name with a chosen extension and the same picture of the printed area, so those belong in a shared page-picture module. This header then only pulls that module in and declares PrintCurrentPage and a new SaveCurrentPage, plus the filter string for the save dialog. I am not keeping the page-number table here. Names come from each page's PrintName and an extension argument, so printing can ask for ".pdf" directly and start in the dialogs' start folder.

Other parts have to change too. The dialogs interface gets a typed save dialog that falls back on the extension, and the render tool gets a save-page command. Probably the menu needs wiring as well. Tests should pin down that the offered names keep their page suffixes with each extension, and that an unknown extension maps to type 0. They should also check that a write failure gives the message "Siden kunne ikke gemmes i "…"" and leaves the page on screen unchanged.